Several test sources have drifted out of the project's formatting style. Includes are out of alphabetical order, for example the machine_zone header is listed before window_test_support and exchange_session. Some calls also run well past the column limit, among them the view Create assertion in the fixture setup, the crosshair mouse move, and the grid colour checks in the trend view screenshot test. This makes the files noisy to review, and anyone who runs the formatter gets unrelated churn in their change. These files should match what the formatter produces, with no change in behaviour.

The trend view test file builds a `TrendView` fixture on `vqtest::ExchangeTest`. Its setup wires clocks and request intervals into `m_lineDlg`, then asserts on a single long `view->Create(...)` call. Further down, the zero-close test moves the mouse with one long `wintest::Mouse` line. The screenshot test checks the grid colours with three `EXPECT_GT(CountColour(...), n)` lines that each run far past the column limit. The include block also breaks the sorted order: "tests/support/machine_zone.h" sits between the trading support header and the Windows test support header, not after exchange_session.

The cause is only that these lines were written or edited without running the formatter. Nothing here changes logic. The fix is to apply the project's clang-format style so the files come out exactly as the tool would leave them.

I prefer running the formatter to hand-wrapping lines in whatever way looks nice. Hand edits would drift from the tool's output again the next time someone formats the file, and that brings back the churn I am trying to remove. So the include moves to its sorted place after exchange_session and before pump. The `ASSERT_TRUE` breaks after its open parenthesis and indents the `Create` call. `Qt::NoButton` wraps onto a continuation line aligned with the `wintest::Mouse` arguments. The three colour checks each break according to their own length. One keeps the colour on the first line and puts only the threshold on the next. Another has to push `QColor(141, 186, 252)` down as well. The third breaks right after `EXPECT_GT(`. These look inconsistent, but they are what the formatter decides, and I should keep them rather than force a uniform shape.

The same drift exists in sibling test files, so they need the same treatment. The sim trade view test has an unsorted Qt include pair, a long `Create` assertion, and inline anonymous structs that get expanded. The UI kit screenshot test has long tab `Create` calls and trailing comments that become column-aligned. The account page test has a `PumpUntil` lambda whose timeout argument ends up on its own line. Other test files probably need a pass too, and I will run the formatter over the whole test tree rather than only the files I happened to notice.

The include reorder is the one place where a change could matter. If a header relied on the earlier position of `machine_zone.h`, moving it could break compilation. The check is simply that everything still builds. Beyond that there is no new behaviour to pin down. The existing tests should pass unchanged, because each expression, argument and threshold stays identical and only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.